Unattended Convert runs leave no lasting trace. Nothing records when a run happened, who started it, on which machine, which configuration file and datagroup folder it used, what each index file came to, or which questions were answered along the way. Today --json works only with --check, so scripts cannot get a machine-readable result from an ordinary unattended run. A terminal run also shows no progress. I want a run history that is kept by default and can be redirected to a shared file, a way to print its last entries, and JSON output outside --check. I also want a progress line on a terminal that can be turned off with --quiet.

ReadLongOptions currently knows --check, --watch, --json and the timing options --wait, --settle, --poll and --retry. After reading them it rejects check together with watch, and it rejects json without check. That last rule is now in the way. I want --json to mean the report as JSON with --check, the command's record as one JSON object on an unattended run, and the records themselves with --history. The only case that still makes no sense is --json with --watch, so I replace the old rule with exactly that. --history prints and converts nothing, so I forbid it with --check or --watch, and main can dispatch on it before any conversion mode.

I add --quiet and --history as plain flags through readFlag, the same way the others are read. --history takes an optional count N that defaults to 20. That count is probably read by the history printer from the remaining arguments, not by the option parser, so here I only set the flag. --log differs because it must have a value. An empty value gets its own message with an example path, --log=/srv/share/runs.jsonl. It returns right away with firstArgument pointing past the bad option, so main prints the usual "Try 'tollavar --help'" hint. The chosen file goes into o.logFile. When it is absent, main falls back to DefaultRunHistoryPath().

The usage text needs to describe the three meanings of --json and the new options. For --log's default it should name $XDG_STATE_HOME/tollavar/runs.jsonl, with ~/.local/state/tollavar/runs.jsonl as the fallback. Tests should check each error message: --log with no value, --history combined with --check and with --watch, and --json with --watch. They should also check that --json alone, and --json with --history, are accepted. Integration runs need XDG_STATE_HOME pointed into their scratch directory so the default log stays out of the real home.